Modules and tests depend on a concrete file-backed reader class for loading chunks, not on an interface. The reader contract should be something modules can use without linking the player's file implementation. Driver tests that build a reader directly must keep compiling once the player's reader becomes an implementation of that contract.

At the moment ChunkReaderC is one concrete class in the player's chunk reader header. It has virtual methods and a constructor that takes a ClassRegistryC pointer. Modules call it through those virtuals, and tests such as the driver tests construct it directly with a null registry. I am splitting it in two. The contract named ChunkReaderC moves into the kit's contracts. The player's file-backed reader becomes a final subclass, FileChunkReaderC, that implements it. After the split, ChunkReaderC can probably no longer be instantiated, so every place that builds a reader has to name the file class.

In this driver test file, that means two constructions change. One is in the test that skips the device chunks and leaves the reader after them. The other is in the test that loads an empty device chunk. device->load still takes the reader's address. It should accept the subclass through the base pointer, so that call stays as it is. The opens and assertions in these tests stay the same as well. They should still pin down that load consumes only the device chunks and that an empty chunk loads cleanly. The other test files and PlayerC::load_document need the same renaming.